When the database host swallows the connection attempt and never answers, the pre-connection TLS probe gives up after its timeout, and then the client library tries again and waits just as long. The user sits through two full timeouts before getting any message. A silent host should produce the probe's own "did not answer within N s" message right away. The same message is used for other silences, so its wording should stay consistent. A host that answers with something that is not a database greeting should not be reported as silent. The client library should be left to say what it is.

TlsProbe::run opens a QSslSocket and calls waitForConnected with the time left on its QDeadlineTimer. Any failure there becomes Result::Unreachable, and the caller then lets the client library connect and explain. That suits a refused connection or an unknown host, where the library answers quickly and in familiar words. It does not suit a host that drops packets. In that case waitForConnected runs out the whole deadline, and the client library then repeats the same wait. So I split on socket.error(). For QAbstractSocket::SocketTimeoutError I set the "Сервер базы данных %1:%2 не ответил за %3 с." message and return Result::NoGreeting, the same outcome the probe already gives when the greeting never arrives. Every other connect error still returns Unreachable.

That message text is now built in four places: after the greeting read, after waitForBytesWritten, in the certificate branch when the handshake timed out with no SSL errors, and now after the connect. I'm moving it into a private const helper, silentMessage(), declared in the header, so the wording and the m_timeoutMs / 1000 seconds can't drift between the copies. I'm keeping the existing Result values, since NoGreeting already means "say the server is silent" to the caller. A new enum value would mean reviewing every place that switches on the result.

While in the greeting loop I noticed another case. The loop reads the 3-byte little-endian length from the header and keeps waiting until 4 plus that many bytes have arrived. A service that is not MySQL but writes a banner first could produce a length of many megabytes. The probe would wait out the deadline and then wrongly report the server as silent. So if wanted goes above 64 * 1024, I return Result::Ok and let the client library report the odd reply in its own words. A real handshake packet should be far smaller than that, though I should confirm the bound is generous for the servers we support. The check sits inside the loop right after wanted is computed, so it triggers as soon as four bytes are in.

Tests should cover three cases. A listening socket that never writes should still give NoGreeting with the silent message. A socket that sends a header claiming a huge length should give Ok promptly, not after the timeout. A refused port should still give Unreachable. A target that drops SYNs is hard to set up reliably. If I can arrange one, I'd check that run() returns NoGreeting within about one timeout and that message() matches silentMessage().